Command numbers for menus, the tool bar, the list's strangeness commands and private messages are written as bare integers in several places: the list control, the web page, and the tests. The same number, such as 14018 for undo or 32901 for web back, is typed again in each place with only a comment to say what it means. A renumbering could quietly break one window or test and leave the others working. Each command and control number should be defined once, under a readable name, in the shared resource header. The windows and the tests should refer to it by that name.

Today the shared resource header only holds resource numbers, such as IDM_ABOUTBOX. The command numbers live scattered. The list control keeps its own kForwarded array of raw values (14005, 14006, … 32921) plus local kCmdDelete, kCmdFind, kCmdUndo and kCmdRedo. Its onListCommand decodes 10000–10310 as "set strangeness" (degree = offset / 100, value = offset % 100). It treats 12000 and 13000 plus a column between kColTemporary and kColListening as +1 and −1 steps. The web page defines kStudyPage, kWebBack and the rest, and kBackState and kForwardState, in its own anonymous namespace. The tests repeat the literals: 14101, 32911, 90000, 14104 and so on. Nothing ties these copies together.

I'll add a lex::cmd namespace to the same header, beside lex::res, so that one include gives both. It will hold the 14000–14020 menu commands, the 141xx help and exit commands, and the 329xx web and menu ids. It will also hold the strangeness bases (kSetStrangeness, kSetStrangenessLast, kRaiseStrangeness, kLowerStrangeness), the 9000x private messages, and the word-book window's control ids. I won't move these into each window's own header, because the tests and several windows share them, and a single place is the point. kSystemAbout should alias res::IDM_ABOUTBOX rather than repeat 16. That way the two cannot drift apart.

The arithmetic in onListCommand has to stay exactly as it is. The bounds remain inclusive, and the degree and value still come from the offset from kSetStrangeness. The step ranges are still the base plus kColTemporary up to the base plus kColListening. I'll document that encoding next to the constants, since the numbers only make sense with it. The web page can pull in the names with using-declarations and keep its local spellings. kBrowserControl (1077) stays local, because only the page uses it.

The tests should now name the commands. They include the header and check the menu item ids, the popup's first and last entries, and the tool bar's Learn command. They also check the web page's back, forward, stop and refresh calls and the reported back and forward states. The values are unchanged, so those assertions still pin the menu and tool-bar wiring, now by name. The listening submenu's 10310 literal can stay as an independent check on the encoding.